When the interpreter asks to show a help topic, for example through HELP$, the display side has no way to present it and send the user's answer back. Help should appear on the user's screen or console until closed. The display's reply should then return to the caller.

This file routes incoming remote calls to handlers through the kBindings table. Each handler decodes the message's parameters and answers the interpreter through the front end. The interpreter side now sends HELPSHOWCALL with a title and a text, then blocks in ReceiveFunctionRemote waiting for HELPSHOWRET. With no binding here, that call would go unhandled, and the terminal side probably treats the missing handler as a reason to skip showing help. So I add onShowHelp. It requires exactly two text parameters, the same way the other handlers validate, and returns 1 on malformed input. It then calls g_frontEnd->showHelp and replies with HELPSHOWRET as IN_RESP, carrying the answer as a single text.

The actual presentation belongs to the FrontEnd implementations. Curses takes over the screen and restores it afterwards, the stream front end prints the lines, and the default does nothing. Keeping display logic out of this dispatcher matches the other bindings. I have to reply even when the answer is empty, because otherwise the interpreter's receive would hang. A test should send a well-formed call and check that exactly one HELPSHOWRET comes back with the front end's text. It should also check that a wrong parameter count is rejected.